Stretching a bitmap with a radius of negative infinity is not handled properly: the sample range for each target pixel ends up with infinite ends, which are then turned into integers. Such a radius should give an empty range for each pixel, so the output is simply black.

In BuildContributors, each target pixel's source range is built from the filter window, center ± width, and is then narrowed by floor/ceil of center ± reach using max and min. That works for positive infinity, because the reach bounds win. With a radius of minus infinity, floor(center - width) is +inf and ceil(center + width) is -inf. Max and min keep those infinities, and the static_cast to int64_t of an infinite double is undefined. A negative radius should just run the positions backwards, so first ends up above last and no source pixel contributes.

The fix is to clamp each end on both sides. first is kept within lowest through highest + 1, and last within lowest - 1 through highest. Any radius, of either sign and even infinite, then gives finite integer ends, and a reversed window becomes an empty loop. This assumes lowest ≤ highest + 1, which probably holds because reach is not negative. The added test should check that a Mitchell stretch with -infinity radius is all black.